The letter operations (store, clone, delete) and the label layout operations each carry their own copy of the same row handling: the "Clone/Delete "…"?" confirmation, the insert-or-edit then post with cancel-and-report on a data error, and the guarded record delete. The copies can drift apart, and a fix made in one place does not reach the other. Letters and layouts are definition rows handled the same way, so they should share one behaviour for confirming, saving and deleting. Users should see no change in the prompts, in the error reporting, or in what gets kept after a failure.

Right now `store` in the letters code opens the row with `insert()` when appending and `edit()` otherwise. It writes `DESCRIPT`, trimmed to `kDescriptionLength`, calls `SaveRichText`, and then `post()`s. If a `DataError` is thrown, it cancels unless the table is already in `Browse`, swallows any second error from that cancel, shows the first message under the title "Postcraft", and returns false. `cloneLetter` and `deleteLetter` build the question through a local `quoted` helper and ask with the keys "CLONE" and "DELETE". `deleteLetter` wraps `deleteRecord()` in the same catch-and-report. The label layout operations have their own copies of `quoted`, `report`, the store logic and the delete logic. The only real difference is that layouts also write an objects file between filling the row and posting, and cancel the row if that write fails.

The duplication is the problem, so I want one shared home for these row helpers and both modules calling it. The store helper takes a callback that fills the fields. It also takes an optional second callback that can veto the post. Layouts pass their file save as that second callback; letters pass only the field writer. I prefer this to a base class or to keeping a copy in each module because the two flows differ only in that single step. The layout folder helper moves out of the labels code as well.

On delete, the shared routine is probably written with the layout file in mind. I still need to check that for letters it removes only the row, and that it reports a `DataError` the way the old code did. After a successful delete, `deleteLetter` should still call `processEvents()` and return true. `message_service.h` and `data_error.h` are no longer needed in the letters file, so those includes go, and the `DataError` alias goes with them.

Tests should pin the behaviour down. A failing `post()` must leave the table in `Browse`, show a single error titled "Postcraft", and make `store` return false. A cancel that also throws must not hide the first message. The confirmation text must still read `Clone "desc"?` and `Delete "desc"?` with the same keys. A declined prompt must change nothing, and a failed delete must return false.